Storing a run of text with its attribute byte goes inline only for runs of up to 16 bytes. Anything longer falls through to a memcpy/memset call into the C library. Longer runs are common, for example a row's worth of text between colour changes, so that path is hot. I want medium-length runs handled inline too, with exactly the same stored bytes, and a test showing that every length still writes exactly its cells and nothing either side.

StoreRun already has inline branches. Lengths 8 through 16 get two overlapping 8-byte moves with a broadcast fill, shorter runs get a 4-byte move pair or a byte loop, and everything else calls memcpy and memset with the runtime length. I'll add a branch for n up to 128 that copies 16 bytes at a time and finishes with one 16-byte move ending exactly at n, overlapping the previous one. The attribute side copies from a 16-byte local buffer memset to the attribute. Fixed-size memcpy compiles to plain vector moves, so no call is made. A single overlapping tail also keeps the cost low for lengths that aren't multiples of 16. Above 128 the library call stays; a loop there gains little. The branch only runs once n exceeds 16, so the tail move never starts before the run. The loop condition i < n - 16 ends it before it could pass the tail. I'll update the header comment to say 128 and 16-byte moves.

The test has to pin down every length from 0 to 140 in the 160-byte row, crossing the 4, 8, 16 and 128 boundaries. It should run at offsets 0 and 3 so unaligned stores are covered. Each case is checked against a reference built with string replace, which catches both wrong contents and writes into the surrounding cells.